When the game runs out of memory and nothing catches the failed allocation, on any thread, it just aborts. The player should instead be told it is out of memory, in the same kind of box used for crash reports or on standard error when there is no display. The program should then end with its own distinct exit status, leaving the player's files untouched.

Right now main prepares the huge-page heap, installs the SDL crash report box and then creates the backend. An allocation failure that nothing catches ends in an abort, probably through the default terminate path. It looks like a crash, and a test cannot tell it apart from one. I want a distinct status, kExitOutOfMemory = 3, declared beside kExitSaveFailed. In main I install the out-of-memory exit from the crash library right after the crash report box. That way the message can reuse the box, and the exit is in place before SdlBackend::Create or any thread allocates much. The hook has to work on every thread, not only on main. It should avoid doing much allocation itself, since memory is exactly what is short.

The test runs the game under prlimit with a small --as, far below what the address-space test needs. It expects exit status 3, an out-of-memory message on standard error, and the save and list files unchanged. Under the address sanitizer it falls back to the plain build's game, the same way the existing limit test does. I factor that fallback into a shared helper so both tests use it.